The channel-mode dialog tests and the SysEx dialog tests each carry their own copy of the same fixture. Both build a one-staff piece, install a time source over its meter map, reach the conductor staff, and collect one kind of element from under it. They also repeat the include-order comment about the meter headers. I want that shared setup to live in one place so future conductor-dialog tests reuse it rather than copy it again.

Today ChanModeDialogTest and SysExDialogTest each derive from documenttest::DocumentTest and hold an MCOpusDoc and an MCSequenceTimeSource. Their SetUp fills a one-staff, eight-unit piece and registers the active time provider, and their TearDown clears it. They define the same performance() and staff() accessors. Their collectors, modes() and messages(), walk the conductor staff's children with a dynamic_cast loop. The only difference between the two collectors is the element type. The next dialog test that edits conductor messages would copy the duplication a third time.

I'll move the doc, the time source, SetUp/TearDown and the accessors into a common header-only base fixture. The base will have a templated helper that filters the staff's children by type, so modes() and messages() each shrink to a single forwarding line and existing test bodies stay untouched. A template is better than a base method returning ECBase pointers, because callers keep the concrete types and need no casts. The meter includes and their comment about emit being defined away need checking. The header pulls in AppTestSupport, MCTimeSource and the conductor headers, and the per-test files no longer include ECMeter or ECMeterEnv themselves. Another file that still includes those headers has its comment dropped, so I should confirm its ordering still compiles. No new test is needed. The existing channel-mode and SysEx suites should pass unchanged, which confirms that the teardown still resets the provider and that child order is preserved.